On POSIX, the file search works out each entry's attributes (directory, symlink, read-only, hidden, size) by stat-ing the directory path plus the entry name, one entry at a time. Other directory-walking code, such as deleting a directory tree and copying files, needs exactly the same classification. Keeping separate copies would let them drift apart. Attributes should also come from the directory actually being listed, not from a path that is looked up again for every entry. The visible results of a search, including how symlinks, dangling links and dot-files are reported, should stay as they are.

Today a local helper calls lstat on S.Dir + Name and, for a link, a follow-up stat. It sets faSymLink, and it treats a dangling link as a regular file of size 0. It then maps directories to faDirectory, regular files to faArchive and everything else to faSysFile. It adds faReadOnly when the owner write bit is missing, and faHidden for names starting with "." other than "." and "..". The size is reported only for regular files. The logic is sound, but it lives in an anonymous namespace and works only on full paths. Every entry re-resolves the whole directory path, and if that directory is renamed or replaced during the listing, attributes can come from a different place than the names readdir returns.

I am moving the classification into a shared POSIX helper that takes a directory descriptor, a path relative to it, and the bare name used for the hidden-bit check. When the search has an open listing, I pass dirfd of S.Listing with just Name, so the lookup is anchored to the open directory. When no listing exists, probably the case for a lookup without wildcards, I pass AT_FDCWD with the full path, which keeps the old behaviour. That explains the new fcntl include. I prefer this to copying the old helper into each new walker, which would leave several versions of the symlink and dangling-link rules to keep in line. The shared version has to keep the not-following first lookup and the dangling-link fallback unchanged.

Tests should pin down several things in both modes (with and without a listing): a link to a directory reports faDirectory plus faSymLink, a dangling link is a file of size 0, dot-files are hidden while "." and ".." are not, a file without the owner write bit is read-only, and directories report size 0. The other callers of the shared helper still need a look for consistent use.